A screenshot run (PAGORA_SCREENSHOT set, with or without PAGORA_OPEN_FILE) can hang waiting for a person. If opening the document fails, or the window shows any message, error box, folder picker or modal dialog, the run sits on that dialog, and automated picture-taking stalls. Even when it doesn't stall, the picture may show an error box rather than the document. A screenshot run should never block on a dialog. Any message it would have shown should go to standard error. The exit status should tell apart a saved picture, a picture that could not be saved, and a document that could not be shown.

Today main wraps the dialogs in TOpenFileAnswer only when PAGORA_OPEN_FILE is set. That class answers the first Open file dialog with the given file and passes everything else on to the real dialogs: later file dialogs, ChooseFolder, MessageBox, ErrorBox and ExecModal. After the 200 ms tick it calls N2Click, and if a screenshot is wanted it waits another 500 ms, saves, and closes. If N2Click reports an error through ErrorBox, the real dialog appears, it probably runs modally, and the run cannot go on until someone clicks. With no open file, the wrapper isn't installed at all, so nothing stops the real dialogs from appearing.

The cause is that the scripted dialogs know nothing about whether anyone is watching. I could add a separate class just for unattended runs. But the existing wrapper already sits at the right seam, since pagora::TDialogs is how the whole window reaches dialogs. So I'll generalise it into TScriptedRun, give it an `unattended` flag, and set that flag whenever PAGORA_SCREENSHOT is non-empty. When the flag is set:
- ExecuteFileDialog returns false.
- ChooseFolder returns an empty string.
- ExecModal returns QDialog::Rejected.
- MessageBox and ErrorBox both write a line to stderr and bump a counter.

Cancelling is the answer that the code calling these dialogs already has to handle, so it is the least surprising one. When not unattended, behaviour stays as it is and everything goes to the next dialogs.

The wrapper now also has to be installed when only a screenshot is requested, so the condition becomes "open file or screenshot". The open-file answer must then not fire with an empty file, so ExecuteFileDialog also checks that `file_` is non-empty before it answers. The stderr line starts with "pagora: " and then the file name and ": " when there is a file, so a batch run over many documents shows which one failed.

For the outcome, right after N2Click I check Reported(). If anything was reported, the document could not be shown properly, so I set status 2 and close without waiting or saving. Otherwise I keep the existing 500 ms delay and set status 1 if SaveScreenshot fails. Status 0 stays the default for a saved picture. I'll write the three codes into the header comment so callers can rely on them.

One edge case: a message that arrives during the 500 ms wait, after the check, is still written to stderr and the dialog is still not shown, but the picture is still taken. Catching that would mean checking again inside the inner lambda. I'll leave the single check after N2Click, since opening the file is where errors come from. Another edge case: a message at startup before the tick is already counted by the time of the check. Adding <cstdio> for fprintf and <QDialog> for Rejected is all the file needs.

A test should show that an unattended run with a missing or unreadable file shows no window dialog, prints one line naming the file on stderr, and exits with 2. A good file should still save and exit 0, and a path that cannot be written should give 1. A run without PAGORA_SCREENSHOT should still show real dialogs after the first open.